When the update never starts, fwloader only reports a "not started" exit status, with no reason given. If the worker thread cannot be created, nothing says so. If no drive is found, it does not name the devices it could not open. The user needs to know why nothing happened and that nothing was sent to the drive.

Today OnUpgrade sets runActive_, tries platform::os().startThread for Worker, and on failure just clears runActive_, re-enables the close button and returns. From outside, RunDialog only sees runsStarted == 0 and reports kExitNotStarted. That is the same result as a user cancelling or no drive being found, so the cause is lost. I want UpdateDialog to remember that the last Upgrade got as far as starting the thread and failed there. That means a plain bool, workerStartFailed_, exposed through WorkerStartFailed(). It is written and read only on the UI thread, unlike runActive_ and lastOutcome_, which the worker touches, so it needs no atomic. It is reset to false just before each start attempt, so a later successful attempt does not leave a stale failure behind.

In RunDialog, inside the not-started branch, I print a message that no thread could be created and nothing was sent. Separately, when the confirmation has an empty drive identity and we are not simulating, I list UnopenableSrDevices(). A test should force startThread to fail and check the exit status, the message, and that the close button is enabled again.